The code that writes and reads the little-endian fields of WAVE headers is copied into several places: the console tone image, the speech beep and number sounds, and several test helpers. I want a single shared implementation that all of them use, so that a header can't be built one way in one place and a different way in another.

In this console services test, the local le32 helper reads a little-endian 32-bit value out of a std::string, one byte at a time, with casts and shifts. It is used to check the header of the tone image. The other places that build or check headers are moving to a shared header, platform/shared/riff.h. If this test keeps its own decoding, it is checking the tone image with separate code instead of the accessor the rest of the project uses. So I include riff.h here too, and make le32 a thin wrapper that passes plat::get32 a pointer into the string's data at the given offset.

I keep the wrapper rather than calling plat::get32 directly at every call site. That way the tests that use le32 stay as they are. The byte order and the unsigned handling of the high byte should now come from plat::get32. The tone-image test should still pin the RIFF and data sizes, the 11025 sample rate, and the other header fields.